Every request currently pays for per-request bookkeeping it often doesn't need. This includes requests the built-in skip rule would skip, such as images, styles and scripts, and it includes the early-phase hook when nothing in the configuration asks for the early phase. The module should avoid that work unless the configuration actually uses VornexSkip or VornexPhase early, so that common requests stay cheap.

The directive setters here, set_skip and set_phase, only record values on the dir_conf: skip_uri, skip_regex and phase. Elsewhere in the module, state is allocated for every request that a check point touches, and the early header_parser hook runs regardless of settings. That whole-module scheme is changing in ways this file does not control. One change is a shared, never-written state for requests the built-in rule skips, which is only valid while no section sets VornexSkip, because the built-in rule reads the unchanged target. Another is making the early hook conditional on whether any section may set VornexPhase early. The module can only know whether a section sets VornexSkip or VornexPhase early if the setters report them.

So the setters need to note that they were seen. set_skip should call note_skip_configured unconditionally. set_phase should call note_early_configured only in the early branch, which means adding braces to that if. The content value and the error return stay as they are. A .htaccess file could also set VornexPhase early after startup, which is why the pre_config walk treats an AllowOverride other than None as making early possible. Tests should check three things: a configuration with VornexSkip disables the shared skipped state, VornexPhase early enables screen_early, and VornexPhase content alone leaves the early flag unset.